When a quit signal arrives and the song is still unchanged, and the program then changes the song before it has fully exited, that later change is lost. The changed song should be kept for recovery at exit, so the next start offers it back.

The test fixture already covers a quit signal arriving during the recovered-songs box and a termination signal while a note sounds. In both, the song is probably kept for recovery at the moment the signal is handled. When the song is unchanged at that moment, nothing is written, and app->recovery().Exists() is false. The gap is what happens afterwards. The program is still running and can apply an edit before it is torn down. If the keep step only runs in the signal path, that edit is never saved.

The fix needs a point after the signal where the song is checked again. The natural place is the app's shutdown or destructor. There, a song that has changed since the signal should be written out, as happens after a crash. Doing it only at signal time is not enough, because the change comes later. I still need to confirm that the shutdown path has a way to know a signal was seen, and that a normal quit does not also leave a recovery file behind.

The new test sends QuitSignal and first asserts that nothing is kept yet. It then makes Edit(64), resets app and restarts. After the restart it expects the first services call to be "ask-recover:an untitled song" and the recovered Cell().note to be 64.